When painting the rows of a recordset grid stalls because the network share does not answer, the share-wait window cannot say what it is waiting on. It should name the work, such as reading the rows of a given window, so that a person knows what is stuck.

RecordsetGrid::paintEvent already holds a brief LockWait::Scope around QTableView::paintEvent. That scope keeps each cell from waiting on its own for a save. The painting reads rows through the model, and that reading can stall on the share. When it does, nothing tells the share wait what is being read. Login, the after-login steps, command-bar tools and the report preview are each getting a named ShareWait::Step, so the grid should have one too. I will open a step for the whole paint, right beside the lock scope, with the text "reading the rows of %1" filled from window()->windowTitle().

I am not naming a step per cell or per fetch. One step for the paint matches the single lock scope and keeps the wording simple. A window with an empty title gives a thin caption, and I should probably look at that. A test should check that a stalled paint shows the window's title in the wait window's "waiting for" text.